The panel renderer depends on the settings job table: it takes a JobTable and walks its groups, jobs and labels itself. Drawing text into panel images should not need to know how job settings are stored. Both the renderer and its tests should work from plain lines and labels.

Today RenderJobCells takes a const JobTable&. Its loop draws each group's groupText and groupLabel into line 0 and its jobText/jobLabel entries into lines 1 to kJobsPerGroup. Because of that, the renderer header forward-declares JobTable, and the renderer source and its test include settings/job_table.h. I want the renderer to take a flat JobListLines: kJobListGroups by kJobListLinesPerGroup entries, each a JobListLine holding text and label. The loop then just maps line (g, k) to JobLineImage(g, k) and JobLabelImage(g, k). I could have had the renderer keep a getter into the table, but that would keep the dependency.

The conversion, JobListLinesOf, goes beside PushSettingsToScanner and is declared in jobs/settings_push.h, which now includes both headers. A static_assert ties kJobListGroups to kJobGroups and kJobListLinesPerGroup to 1 + kJobsPerGroup, so a change to the table's shape cannot quietly drop lines. Every caller has to convert: PushImagePanel, panelview and the push bench. The renderer test should fill the lines directly, check each image pair including the blank line at (4, 3), and confirm that text panels still leave the store untouched.